Counting the characters that need escaping in a string currently calls std::popcount once per block. On targets whose baseline instruction set has no population-count instruction, that becomes a library call. The count sits on the writer's hot path, so it should avoid that call while giving the same result.

Right now escape_count walks the input in kBlock-sized blocks. For each block it takes escape_mask and adds std::popcount of that mask to the count. When kBlock is non-zero, the leftover bytes go through tail_mask and the same popcount. When kBlock is zero, it falls back to must_escape byte by byte. The trouble is std::popcount: unless the target baseline guarantees a population-count instruction, the compiler lowers it to a helper call, and this runs on every block. I could gate on a target feature macro, but that means keeping two paths in step. Most masks are zero or have few bits set, because escapes are rare. Clearing the lowest set bit in a loop (mask &= mask - 1) therefore costs about nothing per block and needs no intrinsic.

I'll put that loop in a small lambda that captures count, and use it for both the block masks and the tail mask. The scalar fallback stays as it is. A zero mask does no loop work at all. The worst case, a block full of quotes or control bytes, still only costs one iteration per set bit. Tests should pin the count for empty input, for input shorter than one block, for an exact multiple of kBlock, for a partial tail, and for a block where every byte needs escaping. Each case should be compared against a plain per-byte must_escape sum.